When meshcheck writes its text report, the model's path goes at the head of each record exactly as given. If the path holds a control character, a newline for instance, the one-line record splits or becomes ambiguous. Such paths should be shown quoted, the way surface names already are, so every record stays on one readable line.

Right now text_report builds the heading as the path, then ": ", then the verdict name, with no handling of the path at all. Names in the report already go through quote_name, and the JSON side escapes any bytes through json_string. The text path is still raw, like the error and reason lines below it. A filename can contain anything except NUL and '/', so a control byte in a filename goes straight into the output.

I don't want to quote every path, because that would change the output for the ordinary case. I'll quote only when the path has a byte below 0x20 or equal to 0x7f, scanned with std::none_of over the bytes as unsigned char. That needs <algorithm>. Plain paths, including ones with high UTF-8 bytes, stay exactly as they are today. A quoted path uses the same quote_name form that names use.

The test should write a file whose name holds a 0x01 byte and check that the text output begins with the quoted path, with the é bytes escaped as \xc3\xa9, the control byte as \x01, and the quote and backslash escaped, followed by ": invalid" and a newline.